Starting up and shutting down the runner are kept as two long hand-written lists: one brings the subsystems up, the other tears them down. Nothing ties a subsystem's setup to its teardown. Adding or moving a subsystem means editing both lists and keeping their order consistent by eye. The error-form clean-up and dialog destruction are also tacked onto the end of shutdown.

I want each subsystem's setup and teardown declared together in one place. Teardown should run in the reverse of setup order. The runner's observable start-up and shut-down behaviour must stay the same.

Today `Runner_Init` is a fixed sequence. It sets the allocator's fatal-error hook and calls the file-local `InstallServices`. It then initialises textures, timing, the CRC table, the platform, circle tables, constants, OS constants, providers, viewports, run state, variables, builtin variables and high scores. It clears the activation list and resets `g_InstancesMarkedForDeath`, and finally returns true. `Runner_Finalise` is a separate sequence of roughly fifty calls. It ends by freeing `g_ErrorForm`, clearing `g_ErrorFormReady` and the dialog hook, and calling `DialogBox_Destroy`. The two lists are maintained independently, so their order only matches by convention.

I plan to move both sequences into a single lifecycle table, with each entry pairing an init and a finaliser. `Runner_Init` then becomes a call to `Lifecycle_InitAll` and still returns true. `Runner_Finalise` becomes a call to `Lifecycle_FinaliseAll`, which walks the table last entry first. I prefer one table over two parallel arrays or just reordering the existing functions. That way adding a subsystem is a single edit, and reverse-order teardown comes for free instead of being re-derived by hand.

For the table to reference things that live in this file, two pieces have to become callable from outside. `InstallServices` sits in the anonymous namespace, so I close the namespace around it, rename it `Runner_InstallServices`, and reopen the namespace afterwards for `g_GraphicsInit` and the rest. I split the error-form release out into `Runner_ReleaseErrorForm` so it can become a table entry. `DialogBox_Destroy` leaves that function and presumably becomes its own entry. The header gets declarations for both new functions, and the comments on `Runner_Init` and `Runner_Finalise` are updated to describe the table.

The risky part is ordering. The current shutdown is not a mirror of start-up. The object-model branch frees rooms, instances and the collector before `FreeAllDataStructures`, because the collector's clean-up releases instances. `Room_FreeAll` and `Instance_FreeAll` then run a second time unconditionally. Many finalisers have no init counterpart, such as networking, Steam, shaders, graphics and sounds, so they need finaliser-only entries placed where last-first traversal puts them at the same point as now. Likewise, init-only steps like the list clearing and counter reset need entries with no finaliser. I need to check each dependency the current order encodes: the object-model block still precedes data-structure freeing, `Window_Exists` is still queried before the window goes away, and the error form and dialog are released last. `Path_FreeAll` runs in both sequences today, so it fits naturally as the finaliser of a paired entry, but its init-time call must stay too.

Services are installed again every pass from the parsed command line, so `Runner_InstallServices` must stay idempotent and read `g_StartupOptions` at call time. The fatal-error hook assignment must survive the move, probably inside the services entry or one near the top of the table. Other callers of `Runner_Finalise` need a look to confirm none relied on the error form being freed as a distinct final step.

A test should record the order of init calls and of finaliser calls through the table. It should assert that finalisers run in exact reverse of table order, and that the resulting sequence matches today's shutdown order. It should also check that after finalise `g_ErrorForm` is null, `g_ErrorFormReady` is false and `showDialog` is null. Finally, running init and finalise twice should reinstall services and the allocator hook without leaks or double frees.